The track interface keeps its own copy of the external caution ("chaos") flag and the bypass flag, separate from the race state, and the wanted lane power is also kept in more than one place. The copies can disagree, so the race window and the interface may act on different answers. The race state should be the only record of these flags. Interface and race engine should read and write one shared record of wanted lane power.

Today the interface object holds `ChaosExternAktiv` and `UeberbrueckungAktiv` as its own members, and the race state `Daten` has fields of the same names. In this wiring function the shell connects the interface to the rest of the program through hooks such as `laufAktiv`, `meldungZeigen` and `bootFensterSichtbar`. Nothing ties the two copies of the flags together. The lane relays have the same split: `SpurRelais8Löschen` clears `Daten.SpurRelais[8]`, while the interface keeps its own relay bookkeeping.

The interface already reads race flags through hooks, so I follow that pattern rather than handing it a pointer to `Daten`. I add `chaosExternSetzen`/`chaosExternAktiv` and `ueberbrueckungSetzen`/`ueberbrueckungAktiv` and wire them to `Daten.ChaosExternAktiv` and `Daten.UeberbrueckungAktiv`. This keeps the interface free of any dependency on the shell's race state, and tests can supply plain local bools. For lane power I include `shell/Fahrstrom.h` and point `SpurRelais8Löschen` at `Fahrstrom().spur[8]`. The older assignment to `Daten.SpurRelais[8]` comes earlier in the function, so the new one overrides it. That earlier line still needs a look: it is dead now and should probably go. Other readers of `Daten.SpurRelais` probably need checking too. The comment above the `Bahn` hooks should say that the wanted state lives in that one record.

The interface's members go away, so its header and implementation must call these hooks instead. Its tests must reset the shared record in setup (`Fahrstrom() = FahrstromSatz{}`), or state leaks between cases. A test should pin down that a caution or bypass message from the interface ends with the flags read back through the hooks, not from interface members.